The art-command effect tests keep their own private row layout and compute each expected display up front, instead of using the shared effect-row description and checker that other effect tests use. They can't use the shared checker because it always copies the display to the background before calling the image method. The molten-metal and washi effects make their own copies, so for them that is wrong. I want the shared row description to say whether that copy happens, so both art tables use the common row and checker and stay consistent with the rest of the suite.

Today both table-driven tests in the ArtCommands fixture, EachRowPassesItsDialogsValuesToItsMethod and ValuesTheDialogLeavesOutAreItsStartValues, declare an anonymous struct holding the command id, the dialog class name, the dialog mode, the dialog values (first table only), the history name, the progress range and a precomputed Bytes expected. Each row builds expected by calling expectedDisplay with a lambda. For the molten and washi rows it passes false as a second argument. The loops then hand the fields to runAndCheck one by one, and the second test passes {} for the values.

Meanwhile there is a shared RowCase describing an effect row, and a checker that runs it. When no explicit expected display is given, the checker compares the display against methodDisplay(w, h, c.method). The art tests can't use it because methodDisplay, as the checker calls it, always copies the display to the background before calling the method. Molten metal and washi make their own copies, which is why the art tests call expectedDisplay with false for them. RowCase has no way to carry that distinction, so the art file keeps its own struct, and that structure now duplicates the shared one.

I'll give RowCase a bool backup member that defaults to true, and have the checker pass c.backup through to methodDisplay. The default matters. Every existing RowCase initialiser elsewhere keeps its behaviour without being touched, and only the rows that need the opt-out write a trailing false. I'll also extend the comment on RowCase to say the method runs after the display is copied to the background unless backup is false. I considered keeping the precomputed-expected path, since the checker already accepts an explicit expected display. But that would leave two ways to state the same row and keep the art tables different from the others. Storing the method plus a flag keeps each row declarative.

With that in place, both art tables become arrays of const RowCase and loop with checkRow(c, kW, kH). The plain lambdas go straight into the method field. molten(...) and washi(...) already produce methods, so they go in the same field with false after them. In the second table the values field is written as {} in each row, because the dialog is meant to leave them out and the start values should apply. Aggregate initialisation puts the fields in order: id, dialog, mode, values, name, high, method, backup. I have to keep the values slot even when it's empty, or the name string would land in the wrong member. The comments in the tables, about gloss 10 being period 70 and the period coming before the effect, stay with their rows.

Edge cases are the defaulted member and aggregate init. A struct with a default member initialiser is still an aggregate in C++14 and later, so brace lists that omit backup still compile. I should check that the project's language level allows this. I also need to confirm methodDisplay already takes the backup argument, or gets one, and copies to the background only when it is true. That is probably the same logic expectedDisplay uses today. Once nothing calls expectedDisplay or runAndCheck, they may be dead in this file and worth removing after checking for other callers.

The tests should still pin the same things: each command opens the named dialog in its mode, records its history name, sets the progress range to the stated multiple of kH, and leaves the display equal to what the method makes from a fresh kW x kH pattern. They also keep checking that the molten and washi rows are compared without the pre-copy. If the flag were ignored, those rows should fail rather than pass silently.